The call that returns all property values for a temperature rounds each value twice. The look-up already has the rounded whole number, but the scaling to SI units recomputes it. Values for many temperatures should come out bit-for-bit the same, without that repeated work.

Today ScaledDecimal multiplies the table value by kPowersOfTen[places] and recovers the whole number with the kShift trick. It then multiplies or divides that whole by an exact power of ten for exponent − places. For one-bracket tables, LookUpWith has that whole number in hand before dividing by the scale. LookUpValues throws it away and lets ScaledDecimal round it again. I am moving the final step, with its kExact table of powers up to 10^22, into an inline ScaledWhole in the header. ScaledDecimal then just rounds and calls it, so both paths share one piece of arithmetic and cannot drift apart.

Where the look-up has no whole, the field is NaN and callers fall back to ScaledDecimal. That covers values beyond kExactlyWhole, non-finite values, and the column-by-column path. A test should compare LookUpValues with the ScaledDecimal route for every fluid over many temperatures, including large magnitudes and NoValue cells.